Today the options cover only delete confirmation and two notifications. Users cannot choose whether dropped folders are walked into subfolders, whether songs already on the player are skipped, or what bitrate converted songs use. These three settings should be added, kept with the others in the per-user "Options" group, and remembered across runs by every front end.

QSettingsStore::ReadOptions currently reads three flags through ReadFlag, and WriteOptions writes ConfirmDelete, NotifyBusy and NotifyDuplicate under "Options/". The Options struct is gaining includeSubfolders, skipDuplicates and bitrateKbps, so this store has to carry them too. The two new flags fit the existing pattern: ReadFlag, with the same rule that an absent or unreadable flag reads as 1, and setValue on write after the first three. The bitrate is different. It is an integer in kbit/s, and anything that is not a conversion bitrate must be ignored so that the default of 192 survives. I read "Options/Bitrate" with the current value as the fallback and use toInt(&ok). I take the result only if ok, it is positive, and jukepak::IsConversionBitrate accepts it. The positive check is not needed for this, because a negative int cast to uint32_t can never equal a conversion bitrate.

This means including the audio transcoder header here. IsConversionBitrate becomes inline constexpr, so the settings code does not need to link the transcoder's implementation. A test should cover three things: fresh reads give 1, 1 and 192; stored flags round-trip; and writing 999 then reading gives 192 back.